For MS SQL and PostgreSQL, tables and views are keyed by schema. A trigger that names its table by bare name has to be linked to the table or view of its own schema. When two schemas hold a table of that name, the trigger must not link to the other schema's one. A trigger whose name matches no table or view in its schema should be left unlinked. For objects stored without a schema, and for dialects such as InterBase, lookup should stay by the bare name. Correct links matter for anything that uses the trigger's table object, such as MS SQL descriptions that must say VIEW or TABLE.

A trigger's table is found through SetTableName and GetTableObj, which probably look up the bare name in the tables and views. On MS SQL and PostgreSQL the containers are keyed by schema plus name, so that lookup can miss or can land on the wrong schema's object. The wanted rule is this: first try the trigger's own schema (its parent name) against both tables and views, and then fall back to the bare key for objects held without a schema. Schema-qualifying the name only inside the extractor would fix extraction but leave the model wrong when a trigger is built by hand. So the rule belongs in the trigger's lookup itself, probably gated on the server type. Other dialects keep bare-name keys, and I must not change their behaviour.

The test needs a table T in both DBO and SALES, a view V in SALES only, and a bare table B. Under MS SQL and PostgreSQL it should check that SALES/T and DBO/T each resolve to their own table, that SALES/V resolves to the view, and that B resolves through the bare fallback. A DBO trigger on V must resolve to nothing rather than to the SALES view. A separate InterBase case with no schema should confirm that bare-name lookup still works. Nearby code that depends on the link, such as MS SQL trigger descriptions naming VIEW or TABLE and the extraction replay, probably needs a look as well.